When a row is deleted from a table that all branches share, the deletion is recorded without a branch. Today a branch-filtered fetch of the delete cache leaves those records out, so branches never learn of the deletion. Every branch should receive it.

Right now whereOf filters a table with a non-empty branchColumn by equality with the branch parameter, unless branchScopeOf supplies a scope condition. A delete-cache table does have a branch column. But when the table it records deletions for is shared across branches, the deletion row stores NULL there. NULL never equals the requested branch, so the equality filter drops it. I'll add a case for tables that have both a branchColumn and deleteCacheOf. It accepts either the matching branch or a NULL branch column, still with the single kBranchParam binding. The parentheses matter because where.add probably joins conditions with AND.

The scope-based path keeps priority. Plain branch-column tables keep strict equality, since NULL there would mean something else. The test should check the case where the deleted table has no branch column and no CDCLIENTE column: the number of returned keys should equal the number of expected deletions, so shared deletions reach every branch.